Several send-run behaviours are wrong or untested. Saying "yes" to sending without a missing attachment still fails every record instead of sending without that file. The user can halt or close the project while a message is being delivered, and that needs to end cleanly, with no half-finished run. A mailing list that becomes unreadable mid-run, and a schedule that falls due during a run, have no defined outcome. The unsaved message page should be taken once, before the attachment check. Users need a run that does what they agreed to and can be stopped cleanly.

Today the parameterised attachment-question test holds that a refused attachment never reaches a recipient and that the record fails instead. So when the user answers yes to "send without the missing attachment", nothing changes. The composer still finds the file missing and fails every record, and the question is pointless. I want that yes to mean what it says. The three records after the resume index go out when the run starts, and no message mentions missing.pdf. Only a file named in the fixed attach line can be agreed away. A file that a merge field names, like also-gone.pdf for Person1, was never shown to the user. That record must still fail, with the file name in its result text, while records 0 and 2 are delivered.

The harder part is re-entrancy. A delivery runs on its own thread while the message pump keeps running, so Halt Send, Esc, a second Send and a project-close check can all arrive in the middle of a tick. During that delivery MayCloseProject must return false, because the sender is still alive. After the delivery the run must stop cleanly. The message already in flight keeps SR_SENT, LastIndexSent becomes 1, the status reads "Send Halted", the state is SS_IDLE, m_pMailSender is null, and connects equal disconnects. A later Send resumes with records 1 and 2. I cover three sources of the halt: the pump taking it, a direct OnHaltSend, and both at once. Between ticks no delivery is running, so a close check can halt right away and allow the close. It stops the send timer, sets "Send Halted" and leaves LastIndexSent at 1.

The mail merge is also changing. By the look of the merge tests it probably now reads each record once through ReadRecord, and MergeText and MergeBody no longer take a record index. Because of that, a list that empties mid-run now fails at the read, not deep inside a merge. Continuing to the next record would only repeat the failure, so I halt at that record. Record 1 gets SR_FAILED with "could not be read from the mailing list", record 2 stays SR_NONE, and LastIndexSent of 1 is written to the project file so a retry resumes there.

Saving the message page used to happen inside merging, and the merge test that pinned it is going away. The controller now has to take the page itself, exactly once with SavePages(false), before it checks attachments. Otherwise the check sees a stale attach line, and the subject the user typed never reaches the messages. The test view sets the subject to "Typed for [[Name]]" and the attachment to a missing file. I expect the attachment question first, a single false save, and "Subject: Typed for Person1" in the second message.

A schedule can fall due while a run is going. It must not start a second run or disturb the one in progress. It drops to SCH_NONE, stops TIMER_SCHEDULE and shows one message saying the scheduled send was not started. After that, OnHaltSend still asks "Halting the current send operation.", and only the one delivery made so far stands.

Elsewhere the composer now needs Prepare with CMessageSettings before composing or checking attachments. That is probably where the agreed omission and the wrapping settings travel. I will need to confirm that the controller calls it once per run.